SceneLoader keeps its own raw pointer to the engine scene, which is handed in by SetQZScene3D. That copy can disagree with the host that owns the scene. The loader should instead take the engine from its owning scene host, with a simple attached/detached state, so there is one source of truth for the engine.

Today every SceneLoader path tests and dereferences m_pQZScene3D. That covers Open, GetDownloadQueue, AddDownloadedData, the placeholder adders, the OpenIn* methods and OpenLayerByURL here. The pointer is set through SetQZScene3D under m_loadMutex, so the loader holds a second copy of state the host already owns. The constructor now takes a SceneHost reference, and SetAttached replaces the pointer with a flag. I'll route every use through an Engine() accessor that presumably yields the host's scene only while attached, and otherwise null. Keeping a cached pointer and syncing it would just move the drift around.

In OpenLayerByURL all three uses, the null test, the GetLayer3Ds lookup and SetCacheDirectory, have to switch. Every remaining m_pQZScene3D reference across the loader has to go, and whoever constructs SceneLoader must pass the host and call SetAttached. Checks done under m_loadMutex should read the flag consistently. A test should show that a detached loader returns early and that Open fails cleanly.